The shared test helpers (the loopback HTTP server, canned replies, recorded requests, the fake search index) are moving from a global `testsupport` namespace into `tervolo::testsupport`. Every test that refers to them needs to use the new qualified name so the suites keep compiling.

This device-manager test currently pulls `CannedReply` and `LoopbackHTTPServer` in with using-declarations rooted at the global `::testsupport`. One route lambda also spells out `::testsupport::RecordedRequest` as its parameter type. Once the helpers live in `tervolo::testsupport`, the leading `::` means every one of those names stops resolving. I'll point them at `tervolo::testsupport` instead. This file sits inside `tervolo::backend`, so a bare `testsupport::` would probably resolve too. I'll still write the full `tervolo::testsupport` form so it matches the other test files being updated and doesn't depend on lookup from the enclosing namespace.

Other test files need the same treatment: the shorturl uploader fixture with its `FakeSearchIndex` install and uninstall, the platform tests, and the benchmark's static server. Anything else still spelling `::testsupport` probably needs a search too. No behaviour changes. For example, the heartbeat test still answers 503 once and then succeeds, so the existing tests building and passing is the check.